The multi-process tests for the shared defaults suites have a helper program that can write a few values or race to create one, but nothing keeps another process writing to a suite steadily. Without that, we cannot check what this process sees while a peer rewrites the same suite file over and over. We want the helper to support that kind of sustained writing, with a clean way to stop it.

The peer helper has two modes today. `write` takes its count through `atoi`. `create` waits for a go file, then calls `setIfAbsent` and prints the value the suite holds. Neither can keep a suite file being rewritten while the test process reads or writes it. That is the situation the new suite-file handling has to survive: reads must not hang or see a torn file, damaged files are set aside, and temporaries are cleaned up. I'll add a `churn` mode. It creates the store and calls `set` with 0, 1, 2, … as `std::int64_t` under one key, in a tight loop. When it stops it prints how many values it stored.

The test stops it by creating a stop file, the same file-based handshake that `create` already uses with its go file. Stopping through a file rather than a signal lets the peer finish its last write, print its count and exit 0. A test that fails or forgets to stop the peer must not leave it running, so I cap the loop at a steady-clock deadline of 60 seconds and return 2 when it passes. `main` also needs the `churn` dispatch for five arguments and an updated usage line. `set` now returns false on a failed write, and for now churn ignores that.

A test using this should probably check three things. Every read taken while the peer churns yields an integer or nothing, never a damaged value. The final stored value is count minus one. No temporary files are left behind.